The copy test measures every copy but none of it reaches the program's metrics. Copy counts, failures, durations and bytes per target folder and file size should be recorded there, the way pings are. A window started without metrics must still work. The copy handler also repeats work that other places do too: writing the four scale captions and the grid step of its two graphs, and trimming its log window. These copies can drift apart. The copy test should share one behaviour with the rest of the window, with no visible change in labels, graphs or log trimming.

Today Button5Click runs one copy and reads three things from it: whether it copied, the reason if it did not, and the elapsed time in nanoseconds, which it turns into microseconds. From these it works out the whole milliseconds and the speed for the two graphs, VexTrend3 and VexTrend4. After each AddValue it writes four captions and sets the grid step by hand, once from copymath::timeScaleLabels and once from copymath::speedScaleLabels. Then it trims Memo4 with its own kCopyLogLimit and kCopyLogKeep and adds the log line. The file also defines its own lcCopy logging category at the top.

The main need is metrics. The form now receives a metrics registry pointer in its constructor, kept as m_metrics, and the ping side already reports there. I want to record each copy right after it finishes. I place the call before the elapsed time is rounded to milliseconds, so the duration goes in as nanoseconds divided by 1e9, in seconds, with no rounding. The call also takes the target folder, a size bucket from metrics::copySizeLabel(file.sizeBytes), the copied flag and the byte count. A failed copy is still recorded, with copied false. That matters because failures are what an operator wants to count, while the graph averages keep skipping them as before. The pointer may be null when no registry was given, so the call sits behind a null check.

The scale captions now have a shared helper in scaleview. The labelfit support code already uses it for the same four captions of VexTrend3 and VexTrend4, so I call it here as well, passing the graph, its four labels and the ScaleLabels value. I should check that it sets the grid step from gridStep, as the hand-written code did. Otherwise the copy graphs would lose their grid spacing. The time captions still come from VexTrend3->MaxVal() and the speed captions from VexTrend4->MaxVal() with the system locale, taken after the new value is added, so the scale still covers that value.

For the log, addLogLine is leaving the ping file for the form's main file, together with kLogLimit and kLogKeep. Those constants are 1000 and 999, the same values as the copy constants, so Memo4 can use the shared helper with no change in behaviour. I drop the local constants. The check stays the same as before: a window with more than 1000 lines keeps the last 999 before the new line goes in.

The lcCopy category was defined here, and showCopyReason and probably other code still log through it. I drop the definition and include platform/logging.h instead, where the category probably lives now, so the metrics and logging layers share one place. QLoggingCategory then no longer needs to be included here. I still need to check that lcCopy is declared there with the same name and the same default threshold of QtInfoMsg. The new includes are app/scaleview.h, metrics/registry.h and platform/logging.h.

Tests should pin down the following. With a registry present, one copy gives exactly one record, with the right folder, size bucket, copied flag, seconds and bytes, and a failed copy is recorded as not copied. With no registry, the copy runs without a crash. The captions and grid step for both graphs match what timeScaleLabels and speedScaleLabels give for the graph's maximum. Memo4 at 1001 lines drops to 999 and then gains the new line, making 1000, while at exactly 1000 lines nothing is trimmed. The Timer4 restart and the failed-copy reason path stay as they are.